When a typed function is too slow, the drawing is cut at its deadline, but the work it started may keep running in the background and use the machine after the drawing is over. A part that needs a huge amount of memory can also hurt the whole application instead of only failing itself. The drawing tests can't catch either problem, because they only check that drawing finished within the time limit plus a margin, and that check is fragile on a busy machine. The tests should pin down the behaviour itself:
- A refused text starts no evaluation.
- A slow text is cut at the deadline and leaves nothing running.
- A part that exceeds the memory limit fails alone while the parts around it still draw.

Today these drawing tests use timedDraw, which returns how long the Draw command held the window. They compare that against answerBound, which is drawingTimeLimit plus three seconds. That one number is doing two jobs. It is meant to catch a hang, and it is also meant to show that the drawing respected its deadline. It does neither job well. On a loaded machine the three-second margin can be exceeded for no real reason. And the timing says nothing about what happened to the work that was still stuck when the deadline passed. The evaluator currently runs its math in threads and abandons the ones it cannot interrupt, so a stuck power computation like x**99999999 simply runs on after the drawing.

The evaluator is moving to worker processes that can be ended. Because of that, the tests can now ask direct questions instead of measuring time:
- Was the drawing cut? This is what app->lastDrawingWasCut() is for.
- How many workers were started and how many were lost? The evaluator's workerCounts() gives these.
- Which processes are the workers? workerProcesses() lists them.

I keep one wall-clock check, but only as a hang guard. drawWithinHangBound will expect the Draw command to take less than ten times drawingTimeLimit. That bound is far beyond anything a normal run reaches, so it only fires if something truly hangs. I considered tightening the old margin instead. It would stay just as timing-sensitive, and it still could not tell apart "cut at the deadline" from "refused immediately", so I am not doing that.

For hostile text, the claim is that it is refused before anything is evaluated. So the drawing must not have been cut, and the started count must be unchanged from before the draw. For slow text, the drawing must be cut. In addition, every worker process that existed before the draw and is gone from the pool afterwards must actually have ended; the check is testsupport::processEnds. I only compare the workers from before against those after. Replacement workers have new ids and are expected to be alive. After that, "update" must answer, and a sine must draw in full with the cut flag false again. That confirms the fresh pool works and the flag is reset for each drawing. CurveSampledSoFarIsDrawn and LaterPartsAreNotDrawnOnceTheTimeIsUp also gain a check that the drawing was cut, so their partial results are tied to the deadline and not to some other failure.

I am adding a new test for a part beyond a worker's memory limit: "sin(x); x<<2**31-1; cos(x)". The workers that try the middle part should end at once. That means the lost count rises, and the drawing is not cut because nothing waited for the deadline. The expected output is:
- Two lines, red and blue, each with 2 × 4000 coordinates.
- Three labels, with the middle one at {170, -300}, the fallback height.
- A whole sine drawn afterwards.

This is what shows that the failure cost only that part.

Outside this file, the application needs to expose lastDrawingWasCut(), and the evaluator needs workerProcesses() and workerCounts() with started and lost fields. There also needs to be a testsupport processes header providing processEnds, which I still need to confirm exists or add. Here, I include <algorithm> for std::find and that header, and I replace timedDraw and answerBound with the hang bound and the worker helpers.